The program reports unsaved changes when the timetable's content is unchanged. This happens when the session records end up in a different order, as after a rebuild, or when only values the program works out again differ, such as use counts and connections' working values. The close, the autosave and the save prompts should react only to a real change in what the document holds. That includes a data value, a placement, a fixed or marked flag, or a header setting.

Today the "unsaved" check compares the model's image against the one recorded at the last read or save. For the solution it also requires UltimaSesion to match. The image is the file's own bytes. So a session table that holds the same rings and placements in another record order counts as changed. So do teacher-subject rows whose Usos counts moved, and connection cells whose ValorTrabajo or Sesion were recomputed. RegenerarSesiones has its own field-by-field tuple check, which also insists on the same order.

I want one notion of "what the document holds". Image building gets a purpose, either the file or comparison. The comparison image leaves out the worked-out values and takes the solution from a canonical form, model::SolucionCanonica. That form ignores record order and the passes' work mark. With it, the stored last-session count and the tuple check can go, and RegenerarSesiones compares canonical strings instead. This header comment has to say that ImagenModelo is this comparison image and not a file's bytes. The test should reverse the session table with its links and still get no change. It should do the same when work marks, use counts and connection working values are disturbed. It should also confirm that a data value, one placement, a fixed flag and a header setting each count as a change, and that undoing any of them clears it again.